Every coroutine that awaits an asio operation restates how errors come back, via as_tuple(use_awaitable) or redirect_error, and includes those headers itself. This boilerplate is repeated in the listener, server, client connection and session code. The project wants one shared convention so that each call site reads plainly and gets errors back the same way.

In bind_listener I currently build a plain tcp::resolver and pass asio::as_tuple(asio::use_awaitable) to async_resolve. I then destructure error and results and turn a failure into Error{error.message(), {}}. The listener, server, session expiry, session calls, stdin reader and client connection all spell out this completion token separately, sometimes with redirect_error instead. The fix is to declare the token once in errors/async_result.h. I probably use default-token aliases like TcpResolver and SteadyTimer there, plus an as_result token for the places that need an explicit one.

Here I switch to TcpResolver and drop the token argument, so async_resolve returns the same (error, results) pair. The host-empty check and the endpoint loop stay the same. The as_tuple and use_awaitable includes go away, and this_coro stays. A test should check that an unresolvable host still yields Error carrying the resolver's message, and that a good address still produces endpoints.